The print preview misbehaves when its pages are rendered. Rendering a page can deliver events, so a repaint of the preview while its pages are being re-recorded can show a half-made page. The orientation buttons and the page setup do not reliably carry through to the pages or to the printout. Pressing Print runs the whole printout while the preview is still open. I want every toolbar button of the preview to work for every job that uses it (Print Images from its window or on its own, the catalog thumbnails, a single original image), with one page and with many. No event should be served during a rendering. Print should produce a whole printout, in the chosen orientation, after the preview has closed.

Today PrintDialogHost::preview connects paintRequested to a handler that disables the dialog's direct child controls. It then calls device.run with Previewing or Printing, chosen by previewRenders, and passes the dialog as the run window once it is visible. After that it enables the controls again. The idea was that a job may serve events while it makes its pages, for example Print Images with its progress window and Abort, and that disabled controls stop a second rendering from starting inside the first. That does not deal with the real hazard. Qt expects the pages before paintRequested returns, and it keeps showing the pages it is replacing while they are recorded anew. Any paint that gets delivered in that window plays a half-made picture. Disabling input does nothing to stop paints.

So a preview rendering must serve no events at all. For HPrGallery this means its pictures have to exist before the preview opens. I will make them in doPrint on the preview path, in the same way a printout makes them: worker threads, with a progress window captioned "Preview images ..." and its Abort. When the user aborts, doPrint returns false and the preview never opens. printStart, when the device is previewing, then draws only what was already made and creates no pacer and no progress window. The other option is to keep making pictures inside the rendering and filter out paint events. That is fragile, and it still leaves the job's progress window open over a half-drawn preview, so I am not taking it.

The handler also has to read the orientation back. The toolbar's Landscape and Portrait buttons and the page setup both change the target printer's page layout, so before each run I set device.setLandScape from target->pageLayout(). When previewRenders says the target is not a preview, the user has pressed Print. In that case I only note that the print was asked for. The preview closes once the handler returns, and after dialog.exec I run the printout on the real printer as Printing. The printout then behaves as if it came from the print dialog, with the job's own progress window, Abort and error box, and it is not running under a modal preview. Because of this, printStart should build PrintPictures only when mReady is empty, and doPrint clears mReady after the preview.

The old test, PreviewTakesNoInputWhileTheJobRuns, asserts that controls are disabled and that the run window is the preview. Both behaviours go away, so that test goes too. In the wizard test for Abort, the preview case has to expect no host request at all, since the abort now happens before the preview exists.

Some edge cases to cover. PrintWin holds a RunToken for as long as its preview is open, so a second run started from inside must be refused, and that refusal box is the only one that should appear. With one picture per row at height 400, a portrait page holds two rows and a landscape page holds one. The page count should therefore flip between those values as orientation changes. The overview mode also has to draw every page without serving anything.

The new test runs each job and presses every toolbar button in turn. After each press it processes events and grabs the page widget, then checks the page count and orientation. It finishes with Page setup set to landscape, then Print into a PDF. An event filter counts events delivered while the preview's printer is painting on a Picture engine, and that count must be zero. The PDF must be whole, end in %%EOF, be landscape, and have the landscape page count. No extra files may be left behind. The Print Images progress windows must never be opened over a visible preview.